The lobby client can only reach its server over plain TCP, so an operator who runs the lobby behind TLS cannot be reached. The client should be able to connect encrypted when the server is given as tls://host[:port] (including in QORCHAT_SERVER), or when the settings turn tls on or give a tls_fingerprint. A pinned SHA-256 fingerprint should let a self-signed certificate be accepted and should reject any other certificate. A failed handshake should surface as a connection error, in Japanese, that names the server and says whether the certificate or the channel was the problem. Plain connections must keep working as they do now.

Today `frmCom` owns a `QTcpSocket` called `wskTcp`. `connectTo(host, port)` clears the framer, aborts the old line under `m_closingByUs`, and validates the port. A bad port is reported later through a zero-delay timer that sets `glngSockErr` to 10049 with the text "ポート番号が正しくありません". `isConnected` and `println` look only at `ConnectedState`. The error slot ignores `RemoteHostClosedError`, and the close slot returns early while `m_closingByUs` is set. Nothing here can encrypt, so the need is simply a missing capability.

My plan is to create a `QSslSocket` and keep `wskTcp` pointing at that same object. In plain mode it passes bytes through unchanged, so the existing connections to `errorOccurred`, `disconnected` and `readyRead` stay as they are. I only add `sslErrors` and `encrypted`. I considered swapping socket types per connection, but that would mean rewiring signals on every connect. The current `connectTo(host, port)` becomes a thin wrapper around a new overload that takes a `serverchoice::Server`, which gains `tls` and `fingerprint` fields. The failure path I fold into one local lambda that reuses the deferred-error style, so a bad port, missing TLS support, or a malformed fingerprint all arrive the same way.

The pin has two paths. With a self-signed or wrong-name certificate, `sslErrors` fires. If the peer certificate's SHA-256 digest equals the pin, I call `ignoreSslErrors`; otherwise I record the mismatch. With a certificate a system authority already trusts, no `sslErrors` arrives at all. So the pin must also be checked in the `encrypted` handler, before any line is read or sent. If it doesn't match there, I fail the handshake myself. Without a pin, `sslErrors` is only recorded, not ignored, so the handshake fails and `errorOccurred` follows. A small helper turns the first recognisable `QSslError` (host mismatch, expired, not yet valid, revoked) into text, and falls back to a general "untrusted" message.

Failures need their own numbers: 12045 for a certificate that cannot be trusted or is not the pinned one, and 12157 for a channel that cannot be set up. The text begins with the server name so the user sees which host it was. `failHandshake` sets `m_handshakeFailed`, writes the globals, aborts under `m_closingByUs`, and clears the framer. The error slot returns at once when that flag is set. It maps SSL handshake, internal and user-data errors, seen before encryption, onto the two codes. The close slot also returns on the flag, so a failed handshake never looks like a dropped line and never asks the reconnect question.

`connected` fires before the handshake finishes, so `isConnected` must also require `isEncrypted()` in TLS mode and no failed handshake. `println` goes through `isConnected`, which means nothing is written in clear before encryption. Whether `wskTcp_Connect` should instead wait for `encrypted` still needs a look. Outside this file, `serverchoice` has to accept a `tls://` prefix, read the `tls` and `tls_fingerprint` settings, and parse a fingerprint of 64 hex digits, allowing colons and spaces. Any fingerprint should force TLS on, so a pin is never silently ignored. The test lobby server probably needs a TLS listener too.

Tests should pin down several things. A pinned self-signed server connects, and `isConnected` becomes true only after encryption. A wrong pin yields 12045 with the host in the text and no close event. An untrusted certificate without a pin yields 12045 with the specific reason. A malformed fingerprint fails without connecting. A plain `host:port` behaves exactly as before, and a bad port still gives 10049.